The code that turns a command-line argument into a disk, partition or image exists twice. Two commands each carry their own copy of the "is this a number from `keldrive list`" test and the "do these two paths name the same device" test. The copies can drift apart. The same-device test also goes straight to the standard library with narrow strings, unlike the rest of the code, which goes through the platform layer. Non-ASCII paths may therefore fail to match on some systems. Both commands should read arguments the same way, and match paths through the platform's own file identity.

Today the medium resolver and the area resolver each define, in an anonymous namespace, an `AllDigits` and a `SameFile`. `AllDigits` accepts a non-empty string of at most 9 digits. That is why an argument like "2" is taken as a list number when no file has that name. `SameFile` returns true when the strings are equal, or when `std::filesystem::equivalent` says they are, and it ignores any error code. Both resolvers call these helpers when they compare the argument against each disk's and each volume record's `devicePath`, or against an area's `source.path`. Building a `std::filesystem` path from a `std::string` likely uses the native narrow encoding. If our strings are UTF-8, that can probably misread names on some platforms. The test side points the same way: it is moving to `PathFromUtf8` and a shared separator counter.

I'll move both helpers into the medium-argument unit and make them public, as `IsListNumber` and `NamesSameMedium`, each with a header comment. The area resolver will include that header and drop its copies along with its `<filesystem>` include. `NamesSameMedium` keeps the cheap string-equality shortcut and otherwise asks `platform::IsSameFile`. I'd rather not just fix the encoding inside each copy, because that leaves two places to keep in step. I still need to check that `platform::IsSameFile` returns false, and does not throw or report, when a path is missing or unreadable, as the old error-swallowing version did. The digit rule and its length limit stay exactly as they are.

Tests should pin down a few cases. A digit string still resolves as a list number when no file has that name, but as a file when one does. A symlink or other alias to a device node matches the disk or partition it points to. An image path with non-ASCII characters is compared correctly. Unrelated paths, or paths that do not exist, never match.